Each node benchmark builds its evaluation frame by hand, setting the inputs, input count, indices, index count and user data one field at a time. The same boilerplate repeats in every benchmark and can drift. Frame construction should be written once and shared, so benchmarks stay short and consistent.

Today BM_JorvathNode default-constructs an XSI::host::EvaluationFrame and then sets each field. It sets inputs from ports, input_count from std::size(ports), indices and index_count from the sample, and user_data as the address of a local CValue. It also sets evaluated_output and output for its column. BM_HolvaneNode repeats the same five assignments. I want one shared helper in the bench namespace, next to constant_port, that returns a frame already filled with the per-instance fields. I template it on the port array reference so the count comes from N and cannot disagree with the array. User data goes in by reference so the frame points at the caller's CValue, and the helper should not copy it.

The evaluated output and output column vary per call, so they stay with the caller. A comment on the helper should say that. The result must match the hand-built frame field for field, so the existing benchmarks should run unchanged. Any other benchmark that builds a frame by hand probably still needs a look to use the helper.